The viewer's tests cover the same ground twice. One test walks the invitation, the progress card, the picture and the edited clip. A second test builds its own source and clip from scratch just to check the two header switches and the safe-zones preference. Both select a clip, and both check where the grid switch sits and what it does. The overlap makes the suite slower to read and maintain, and the two copies can drift apart. I want a single viewer scenario that covers all of it once, with every check the two tests make today still in place.

Today `InvitationProgressCardPictureAndTheEditedClip` runs from the empty state through the progress card. It then selects a square clip and checks the "Editing: Interview" label. It renames the clip to a 400-character name and confirms that the grid switch stays inside the view and that the layout's minimum width stays under 600. Last, it clicks `view->gridSwitch()` and checks that the overlay drops its guides while the frame geometry stays the same. The second test, `SwitchesKeepTheirPlaceTheirOwnClicksAndThePreference`, starts with a scope guard that resets safe zones and records the grid switch's geometry with no clip selected. It adds a separate "/videos/wide.mp4" source, selects a vertical clip, and goes through placement, separate clicks, the preference, the accessible check box, and a click on the grid's title.

The second test's opening belongs at the top of the first. The scope guard, the `safe` and `grid` pointers, the `processEvents` call and the `alone` geometry capture all need the viewer before anything is selected, and the first test begins in exactly that empty state. So they move to the top of the merged test, which I'll name `InvitationProgressCardTheEditedClipAndTheSwitches`. Then the separate source can go. The clip already refers to the source `s` that the first half builds and selects, so the second `addSource`/`select` pair adds nothing.

The clip itself has to change from square to vertical. The switch checks were written against a vertical clip, and I'd rather not change what the placement and safe-zone assertions see. I keep the name "Interview" so the editing-label text check still holds. I also add a `processEvents` after `selectClip`. The geometry comparison with `alone`, and the check that the label ends before the safe-zones switch, depend on the layout settling. The merged test already asserts that the label is visible, so the first test's separate visibility expectation can go.

Order matters in the second half. The long rename has to come after the placement checks, because a 400-character name would change where the label ends and could disturb the comparison with `alone`. So I run it after the accessible toggle. The containment check then uses the `grid` pointer, mapped into the view, instead of building a separate rect.

The two grid-click checks merge into one. The second test clicks the switch near its right edge, three pixels in, which is its title, and expects `isOn()` to be false. The first test clicked the switch's centre and expected the overlay's guides to go away with the frame unchanged. I keep the title click and add the overlay assertions after it. That single click now shows both that the title toggles the switch and that turning the grid off leaves the frame where it was. I capture the frame just before the click, after the rename, so it compares against the layout the click actually acts on. Because safe zones was left on by the accessible toggle, the scope guard still matters, so later tests start with the preference off.

The merged test should pin down these things:
- the empty state and the progress card behave as before;
- the editing label reads correctly;
- the grid switch doesn't move when a clip is selected, and each switch takes only its own clicks;
- the safe-zones preference starts off, persists, follows outside changes and works as an accessible check box;
- a very long name never pushes the grid switch out of the view or raises the minimum width to 600 or more;
- turning the grid off by its title hides the guides without moving the frame.

Each of these is checked exactly once, against a single setup.